When Karvola is started a second time while the first copy is still waiting on its first-start "Create New Database" dialog, that dialog should come to the front. This should happen both when the second copy is started from a launcher that passes an activation token and when it is started from a terminal that passes none. Today this case is not covered, so users can end up with a dialog hidden behind other windows. If the compositor refuses to give focus, nothing should break: the second copy should still exit cleanly, and the first should keep waiting on its dialog.

The Wayland session tests already check that a second copy ends and brings the first copy's main window forward using the launcher's token. That test starts a token tool, reads one line as the token, and closes the tool's write channel afterwards. Nothing checks the earlier state, where the first copy has no main window yet and sits on its "Karvola - Create New Database" dialog. Nothing checks a second copy started without any XDG_ACTIVATION_TOKEN either. On Wayland, focus only moves with a valid activation token. So a copy started from a terminal has to ask the compositor for a token of its own before it hands the request over. If it doesn't, the dialog probably stays behind whatever window has focus.

I will cover all three situations in one test, because they share the setup. The setup starts the first copy, waits for the dialog to appear for that pid, and then provides a plain QWidget titled "Another program" that can take focus away from the dialog. A small focusOther helper activates that widget and also asks swaymsg to focus it by title. It then waits until the window is focused for the test's own pid, so that each scenario starts from a known state where the dialog is not in front. A startSecond helper runs the second copy with a given environment and expects a normal exit with code 0. That way every scenario also confirms that the second copy ends as usual.

In the launcher case I reuse the token tool pattern already in use: start it with kAppId, read a line, and pass it in XDG_ACTIVATION_TOKEN. The dialog must then become the focused view for the first pid. In the terminal case I pass an empty environment and expect the same result. If that fails, the message should make clear that it is the second copy's own token that is missing. I am deliberately not putting the terminal case into a separate test. Reusing the same first copy shows that the hand-over works more than once against the same waiting dialog.

The edge case is a compositor that refuses activation. I switch sway to focus_on_window_activation none and run the second copy again. After a fixed pause, "Another program" must still hold focus, the first process must still be running, and the dialog must still exist. The property under test is a negative one, so a short fixed wait fits better than a qWaitFor here. Afterwards I set the option back to smart so the following tests are not affected. The restore call is not asserted, so a failure there would go unnoticed. That call probably deserves a second look.

The production side still needs work before this test can pass. The second copy has to request its own activation token when none was given, and it has to find the dialog as the window to raise instead of a main window that doesn't exist yet. That code still needs to be checked.